On a right-to-left desktop, the calculator face and inspector widgets that draw themselves are mirrored, so keys, registers and program steps come out in the wrong order. Their tooltips can also be shown as rich text. Drawing should keep the calculator's left-to-right order on any desktop, and tooltips should always show as plain text.

Right now PhotoKeyArea, KeyView, LegendArea, the pool bar, the list delegates and the small decoration widgets each open a QPainter in paintEvent or paint and start drawing. The painter takes its layout direction from the application, so under an RTL locale the key glyphs and number layout flip. That is wrong for a reproduction of a physical calculator. I will set Qt::LeftToRight on each painter right after it is created or saved, with a short comment saying why. I am doing it per painter and not flipping the whole application's direction, because the surrounding chrome such as menus should still follow the desktop.

The tooltips come from key specs, comments and register help text. Qt guesses whether a tooltip string is rich text, so a string that happens to look like markup would be rendered as HTML. I will route every such tooltip through a helper that forces plain text: setToolTip, ToolTipRole, QToolTip::showText and menu actions all go through it. The accessible names and descriptions stay unwrapped. A test should check that a tooltip containing angle brackets shows literally, and that a paint under an RTL application still lays out left to right.